When a number with a hyphen is followed by letters, the translator decides whether those letters are the number's endings or a separate token the user typed. Today that works only for dictionary words such as "10-kitab". Letters that form no word, as in "62-abc", are still read as endings, which breaks the number's reading. The reverse rule is wanted: only real endings count as endings. Those are a chain the suffix table reads ("10-da", "3-ünü") and the number's own endings ("5-ci", "5-dək", "5-lik"). Everything else stays as typed, and the same rule applies to the double-hyphen form as well.

Right now readNumber lets the letters after a number's hyphen count as endings unless isWordNotEndings says otherwise. That helper returns false as soon as parseSuffixes reads the letters. Otherwise it looks them up with kit::analyseWord and returns true only for a noun, verb or attribute stem class. So letters that are no dictionary word at all ("62-abc") pass through as endings, and numberReading runs on them. The double-hyphen branch is looser still. It checks only that the right part is no number and passes isSuffixPart, and never asks about words.

I want to flip the question from "is this a word?" to "is this endings?". There is a good reason to do it this way rather than keep adding classes to the dictionary test. Anything unknown should default to the user's token, and the set of real endings is small and closed. A suffix-table chain accepts the letters directly. The suffix table does not read some endings a number takes: the short ordinal cı/ci/cu/cü, "up to" dək/can/cən, and the measure lik/lıq/luq/lük. For these I add a NumberOwnEndings list and accept a part that starts with one of them and has either nothing after it or a rest that parseSuffixes reads, so "5-lik" and "5-ciləri" both count. I walk the blank-separated text of the list and skip empty pieces, because the text has blanks at both ends. The dictionary lookup goes away, so "10-kitab" still fails, now because it isn't endings rather than because it is a noun.

Both branches of readNumber need the new check, including the left-middle-right form, where the check is new. Other passes in this batch also keep typed numbers intact: ranges in dates, decimal commas next to hyphens, and cuts inside numbers. They are separate and still need checking on their own.

Tests should pin down these cases. "10-da", "3-ünü", "5-ci", "5-dək" and "5-lik" read as numbers with endings. A chain after an own ending reads the same way. "10-kitab" and "62-abc" are kept as typed. The double-hyphen form with a non-ending tail is rejected. Case must not matter, since the letters go through AzEnLowerCase.